The virtual module always behaves like a healthy unit, so a function test run against it can never show that it catches a stuck relay or a unit that ignores calibration commands. I want to be able to start the simulator with these unit faults, and with the relay's contact wired to the dry-contact input, so that function tests can be checked against faulty units as well as good ones.

Today ModuleRegisters::Write sends a calibration command straight to runCalibrationCommand. A relay write has no case of its own and falls to the default branch, which just stores the value. Nothing can make either one misbehave, and the dry-contact register never follows the relay. I will add a small UnitFaults struct next to FeedbackErrors and keep it in ModuleRegisters through a setter. VirtualModuleOptions carries it, and the VirtualModule constructor passes it on, the same way SetFeedbackErrors is fed. The command line gets three switches with help text. A per-request fault would be the wrong fit here, because these describe the unit itself and not the transport.

A stuck relay still answers Accepted, and the register keeps its old value. Loopback copies bit 0 of the relay register after a write, so loopback together with a stuck relay mirrors the old value. An ignored calibration command stays in the command register and leaves CalibrationRecord unchanged. Tests should pin down each of these.